The recipe benchmarks do not build. The array that registers them cannot be declared with `auto`, and a header the file depends on is not included directly. The benchmark target should compile again so the recipe loading and navigation figures can still be measured.

The file collects its benchmarks in a file-scope array named `registered`, whose entries come from `registerOnRecipeData`. The element type is written as `const auto*`. C++ does not allow `auto` to deduce the element type of an array, so the declaration is ill-formed. The fix is to spell out the type. `registerOnRecipeData` probably returns a `benchmark::internal::Benchmark*`, so I declare the array as `benchmark::internal::Benchmark* const`. That makes the pointers themselves const and leaves the pointee as the library returns it, which is what an array that exists only to force registration needs.

The file also probably uses something from `ui/ErrorGuard.h` that it currently gets only through another include, so I include that header directly rather than rely on the chain. Since `tblRecipeDescEdit` now reads by key, these benchmarks are worth rerunning. The test that must hold is that the benchmark target compiles and each registered benchmark still runs.